When a text field such as a zone or note contains several spaces in a row, the exported spreadsheet file loses them. LibreOffice and similar programs reading the HTML-style table collapse the run to one blank, so "Nord  ovest" comes back as "Nord ovest". Exported cells should read back with exactly the spacing the user typed.

Today putEscaped copies every byte that kNeedsEscape does not flag unchanged. It turns markup characters into entities and control characters into numeric references, but a plain space never counts, so a run of blanks lands in the file as literal spaces. Spreadsheet programs parse the cell as HTML text and fold such a run into one space. I want to keep the first blank of each run literal and write every blank that directly follows another blank as a character reference, &#32;. Marking the space in kNeedsEscape would turn every single space into a reference. That bloats the file and breaks the hand-written expectations for ordinary text like "Niccolò Rossi".

So the check looks back one byte, with a guard for the first byte of the field. A leading space stays literal and only its followers become references. The copied-run logic needs a new case in the switch. The call-register test should pin the exact output for a field with runs of two and three spaces. I am also adding "due  spazi   tre" to the LibreOffice read-back strings to confirm the round trip.